Every time the catalogue is classified, slot counts are worked out, or picture names are given to a used template's slots, the picture name, orientation, width and height lists are re-split from the raw parameter strings. The numbers are checked once at load but then thrown away, so later code handles unchecked text again. Every used template and each of its slots also keeps its own full copy of the template's details. The lists should be read and checked once, when the parameter file is loaded, and a used template's details should be held once and shared by its slots.

Today catalogueRecordFromParameters copies xpkd, xpgd, szhz and xpjpgmc into CatalogueRecord as raw strings. It then calls checkPictureLists, which splits all four, checks that every picture name has a width and a height that parse as base-10 integers between 0 and kMaxParameterPictureSide, and checks that every photo-slot name has an orientation. After that the parsed values are dropped. countSlotsIn, Catalogue::classify and UsedTemplates::assignPictureNames each call splitPictureList on the stored strings again, and assignPictureNames also re-splits the width and height lists. The numbers are read in one place and used in another, and only the loader knows they were checked.

The fix is to keep what the check produces. I will replace checkPictureLists with readPictureLists. It fills r.pictureNames and r.orientations as QStringLists and r.pictureWidths and r.pictureHeights as QVector<int>. The width and height rules move into a helper, pictureSizes, which returns the parsed sizes and throws the same kPictureItemMissing, kPictureItemNotNumber and kPictureItemOutOfRange errors as now. The szhz check stays as it is. In countSlotsIn and classify, the local splits become const references to the record's fields.

I will not keep the string fields next to the parsed ones. Two sources of truth could drift, and any new consumer would be tempted to split again. I also will not give the record a lazy parsing cache, because the load step is already where errors are reported to the user. Parsing there means a bad file is rejected once, and everything after it can trust the vectors.

On edge cases: pictureSizes loops over the names only, so a width or height list longer than the name list is still tolerated, and its extra items are ignored as they were before. Orientations stay as a list that may be shorter than the names, because only photo-slot names require one. countSlotsIn already bounds its loop by both sizes. For callers that want a size, I am adding pictureSize(k) to the record. It uses QVector::value, so an index past the end gives 0 × 0, which the header describes as "staging sizes it". The new fields keep the same size range, 0 to kMaxParameterPictureSide.

The second part is about template details. addTemplate currently copies name, kind, slot counts, duration, class and catalogue index into the UsedTemplate and into every PhotoSlot. I am renaming CatalogueEntry to TemplateInfo, keeping CatalogueEntry as an alias, and adding TemplateRef, which holds a shared_ptr to a const TemplateInfo. Its default constructor points at one static empty record, so a default-built slot never holds a null pointer. fillCatalogueList now builds TemplateInfo directly. Other code that reads the old per-slot fields probably has to move to info->, and assignPictureNames should now take its sizes from the record's vectors. Those call sites still need a look. The test helper templateRecord must also fill the typed fields: zero-filled vectors sized to the names when no widths or heights are given, in place of the old "|0|" strings.

Tests should pin down a few behaviours. Loading stores the right integers per picture. A missing, non-numeric, negative or over-limit width or height still raises the matching error. A photo slot with no orientation still fails. pictureSize returns 0 × 0 past the end. Classification and slot counts come out the same as before. A template's slots share one TemplateInfo with the used template, and a default TemplateRef can be dereferenced safely.